The Modelo 349 server tests each have to spell out their own seed data. The concurrent-settlement test carries a long inline insert for the 2016 quarterly-filing company. Further Modelo 349 tests need that same company plus a stored draft return with some lines. Copying these statements from test to test invites small drifts between them and makes each test harder to read. I want one shared definition of the quarterly 2016 company and one of a small 1T draft return with a line and a rectification, which every Modelo 349 server test can reuse.

Today `NuevaLiquidacionSimultaneaTest` passes `EmpresaServidorTest` the company row as an inline `INSERT INTO EMPRESAS` string. That row is "PRUEBAS", exercise 2016, NIF B23608896, `MODELO300_EMP` "T", two decimals, type "J". The next Modelo 349 tests need the same company, and they also need a return already stored. Repeating both blocks in each fixture is the duplication I want to avoid.

I'll put two inline helpers in the shared server-test header, next to `FilasServidor` and `EmpresaServidorTest`. The first returns the company insert as a `QString`, since that is what the `EmpresaServidorTest` constructor takes. The concurrent test then calls it with the same statement text. The second returns a `QStringList` of three statements, one per table, so a test can run them as it needs:
- The `MODELO_349` header: key 1, 2016, status "B", period "1T", dated 2016-04-10, user 7.
- One `OPE_INTRACOMUNITARIAS_MOD_349` line: key 1, FR11111111111 "ALPHA SARL", key "A", base 30750, country FR.
- One `RECTIFICA_PERI_ANTE_MOD_349` row: rectifying 2015 "4T", rectified base 250, previous base 1000.

I could have put the header on the company setup string, but keeping the return separate lets a test use the company without a return. The comment above the helper must state the keys and amounts, because tests will assert against them.

Column names have to match the schema exactly, including `NIF_OPE_INTRACOMUNITARTIO_349`, whose spelling looks odd. I keep the double-quoted literals the existing statements already use, which probably matches how the test runner executes them. The NIF and exercise of the return match the company row, so the return belongs to that company. Both child rows point at return 1 through `ID_MODELO_349` and repeat `EJERCICIO_349` 2016. Whether these tables need further non-null columns or check that the rectified period is valid still needs a look against the schema.

The helpers themselves have no direct test. The concurrent-settlement test should behave exactly as before now that its company row comes from the helper. Whichever new test first loads the two-line return should check that all three statements run and that the stored return reads back with one operator line and one rectification.